The LFO engine's per-sample path, used while LFO settings are modulated or ramping, costs more than it should. Destination modulation is processed only four lanes at a time, even on processors that could do eight. Each LFO also works out its own sine, even when two LFOs sit at exactly the same position. We want it faster on processors with AVX2, and the plug-in must still run on any x86-64. Every output must stay identical to the bit to the sample-by-sample reference on both kinds of processor. Tests need a way to force the baseline path so both paths can be checked.

Today the steady loop calls `modulateDestinations<laneCount, …>` directly, so it is compiled only for the baseline instruction set. After that, `advanceLfos` handles each LFO in turn. It calls `updateDivisions (n)` to get the phase offset and the increment, then calls `morphedShapeValue`. That function clamps the shape, reduces the position into the cycle, and goes through `shapeValue`, which calls `sine` whenever shape 0 is involved. Finally it adds the cached increment and wraps the phase whenever it is not strictly inside (0, 1). The `sine` calls sit in the middle of work that holds live values, so the compiler has to save and restore registers around each call.

For the destinations, I cannot just build the file with AVX2, because the plug-in has to load on any x86-64. Instead I keep one narrow and one wide entry point. The wide one carries `__attribute__ ((target ("avx2")))`, and the engine picks between them from `__builtin_cpu_supports`, checked once in the constructor. I mark `modulateDestinations` `forcedinline` so that its body is compiled inside each entry point, which means the wide copy really gets eight-wide code. Plain "avx2" does not enable FMA, so the compiler cannot fuse multiply-adds, and both paths round the same way. A static atomic flag, read in the constructor, lets tests build engines that keep to the narrow path. I prefer this explicit dispatch to target clones because the choice stays visible and tests can control it. On non-GCC/Clang or non-x86 builds, the macros fall back to a single path.

In `advanceLfos` I split the work into two passes. The first pass computes each LFO's position and clamped shape. For shapes below 1, it also computes the sine, reusing an earlier LFO's sine when that LFO's shape is also below 1 and its position matches by `sameBits`. LFOs with the same routes and settings stay at the same position. The second pass does the morph and the smoothing with no calls left in it. To support this, I split the shape code into an inline `positionInCycle`, a `basicShape` that is given the sine, and a `morphedShapeAt` that takes an already-clamped shape. The public `shapeValue` and `morphedShapeValue` keep their behaviour, and they now compute a sine only when it is actually used. This is sound because only `k == 0`, that is s below 1, ever reads the sine, so the zero left for other shapes is never read.

In this path the rate, stretch and phase change nearly every sample, so comparing inputs inside `updateDivisions` is wasted effort. I compute the increment directly as rate / stretch × tempo factor / sample rate and set `divisions[n].valid = false`, so that runs rebuild the cache. I still need to check that this expression, and the `fractionalPart` of phase/360 plus the phase, give the same bits as what `updateDivisions` and the old offset-plus-phase produced. The reference comparison will catch any difference.

For the edge cases: settings stay within their ranges, so the increment is above 0. A phase in [0, 1) plus that increment can therefore only cross 1 upward, and the wrap test becomes `>= 1`. Offsets lie in [0, 1], so the position sum can reach 1 or more, and `fractionalPart` handles that case.

The test should run the sample-by-sample reference comparison twice, once with wide vectors allowed and once with them forced off. It should cover three stages: some routes into LFO settings, every route in use so the all-routed path runs, and no routes at all. It should expect a large compared count and zero differences on both paths, and it should restore the flag afterwards.